The comment in the super frame's event handler says the view itself joins the frame's layout after the status bar. The view now sits inside a scroller, so the comment misleads readers. It should describe what actually joins the layout and still explain the guard.

On a LayoutRequest, CSuperFrame::event looks at the frame's layout as a QBoxLayout. If m_pStatusBar is in it but not at index count() - 1, the handler steps in to keep the bar last and give the remaining height to the widget above it. The comment explains why: the status bar would otherwise sit half-way down a maximised frame. It also explains why the handler acts only when something is out of place, since every change triggers another layout request. The comment speaks of "the view", but the form view is now wrapped in a scroller (CFormScroller, a QScrollArea), so the item that lands after the bar is probably the scroller.

I only need to reword the comment so it says the view arrives in its scroller, and rewrap it. I keep both reasons intact, especially the warning against an unconditional rearrangement. The index check is the same whichever widget comes second, so the behaviour should not change. I still need to confirm that the code which hands out the height targets the scroller rather than the bare view. A test should pin down that the status bar stays last and the scroller fills the rest when the frame is maximised.